Adding an OPDS catalogue currently accepts an address that embeds a username or password. The user should be told to enter those separately, and the entry should be rejected. The catalogue is saved with its own user field, and the password is kept apart from the list, so credentials tucked into the address bypass that arrangement.

The failure messages on add are also unreliable. "Too many catalogues" and "list cannot be saved" are chosen after the lock is released by guessing from leftover state, so the user can see the wrong reason. Each failure should report its real cause.

Today OnAdd runs the address through CheckedUrl and only checks that the result is non-empty, that is, an http or https address. An address carrying userinfo passes and is stored as the catalogue URL, next to a separate user field. I want a second check on the checked URL, IsCatalogueUrl, that refuses userinfo and returns its own message asking the user to fill in the name and password separately. I apply it to the already-checked form so the rule holds for what actually gets stored. The new helper probably needs to live beside CheckedUrl, and it still needs a look to confirm it rejects only the credential case and nothing CheckedUrl already accepts.

The error path has a real flaw. Inside the lock, every failure sets code to kCannotSaveCode. Afterwards the message is chosen by testing list size against kMaxCatalogues and whether id is empty. If Load fails, list may be partly filled and could trip the size test. The test also duplicates the branch logic outside the lock. I'd rather record the message pointer at the point of failure and send it with kCannotSaveCode. That keeps the returned code the same and makes each message accurate.

While I'm there, I'm moving id allocation into list.TakeId(), replacing the inline "o" plus next_number++. An empty result counts as the too-many case, which covers counter exhaustion or a collision, depending on how TakeId is written. That needs checking against the list class. Tests should cover: a credentialed address is rejected with the new message; a full list yields kTooMany; a load or save failure yields kCannotSaveList; and a normal add still assigns a fresh id.